The start-up work (fonts, definitions, the stored skin) runs on a worker thread, but nothing is gained by it, since SDL's loading already happens beside the caller. The thread only adds a join and shared state between threads. The work should run directly on the calling thread, with the windows still matching their goldens pixel for pixel.

Today TStartupWork is an object whose constructor starts a std::thread on Run. Its destructor and Join wait for that thread. The parsed definitions and the main window's decoded pictures are written by the worker and read after the join. The SDL host start already notes that the caller's font and definition work would only slow SDL's loading, since both map files into the one address space. So a second thread buys nothing and brings the join bookkeeping with it. I am making Run a plain static call and dropping the constructor, destructor, Join and the thread member. The header probably needs the same trim and may lose its thread include.

The screenshot path in main now chooses the settings location first and then calls TStartupWork::Run(). This test does the same and gets a name that no longer mentions a worker. The comments that speak of "the worker" become "Run" and "the decoded pictures".

In the SDL host I am replacing the try/catch count_down pairs with a small RAII TCountDown. Each latch is then counted down however its scope ends.

The test should still show the three windows after the work and match each one to its golden image.